Column headers in our list boxes cut their titles short. When a title such as "Average answer duration" or "Course or lesson collection" is wider than its column, the header paints it elided, so users cannot read what the column holds. I want a way for a screen to widen the columns it chooses until each title shows whole, without touching columns that are already wide enough and without moving a locked first column. It matters because cut-off titles make several screens hard to read. The behaviour also needs a test.

Today the header builds one text field per fixed column in its constructor. Each field gets the column title, a 12 pt font, leading alignment and the row's extra height as a bottom margin. The same literal 12 comes back in SetDetailFields and SetDetailItems. Nothing compares a title's width with the width of its column, so a long title is simply elided when the row paints.

I plan two static helpers on tColumnHeaderListBoxItem. TitleWidth measures a title with QFontMetricsF in KitFont at the header's size for a given paint device, rounds it up, and adds the 6 px inset plus 8 px of clearance from the next divider. WidenColumnsToTitles walks an inclusive range from aFirst to aLast. It clamps the start at 0 and stops at Count(), and it only ever raises a column's width. Putting the font size into one named constant means the measured width and the painted width cannot drift apart. I prefer this to shrinking the text or wrapping it, because the screens want the titles whole. Widening on request is also better than widening on every paint, because a caller may hold a locked column, such as column 0 here, that must stay as it is.

The test sets three titles, two of them long, and paints a header row 1000 wide, capturing elisions through SetElisionObserver. First it asserts that columns 1 and 2 are elided, so the fixture really shows the fault. Then it widens columns 1 to 2 and expects no elisions, with column 0 still at 100. Finally it makes column 2 wider than it needs by 50 and checks that a second call leaves that width alone.